Replays and recorded sessions can't yet reproduce everything a live session does, and touchpad taps sometimes go missing. A tap sends its press and its release together, so by the time the game reads the mouse buttons the button is already up again and the click never registers. Fed input can lose the same press when a press and a release land between two reads. Recordings also need to carry the window losing and regaining focus, and to capture every message-box answer the player gives. That way a session can be played back exactly as it happened.

Today MouseButtons simply returns buttonsHeld_ OR buttonsFed_. Both are level state: SDL_MOUSEBUTTONDOWN sets a bit in buttonsHeld_ and the button-up clears it, and a fed kPress/kRelease does the same on buttonsFed_. If a touchpad tap delivers down and up inside one event pump, the bit is set and cleared before the game polls, so it never sees the click. Fed input has the same hole whenever a press and release are queued between reads.

I want a latch that survives until the next read. I'll add buttonsTapped_, OR it in on every real button-down and every fed kPress, include it in MouseButtons' result, and clear it inside MouseButtons. I considered delaying the release instead, for example deferring the up until a frame has passed. But that couples event handling to frame timing and changes behaviour for ordinary holds. The latch only adds a single read of "down" for a button that is already up, and a held button reads exactly as before. The catch is that MouseButtons now has a side effect, so any caller reading it twice in a frame would see the tap only once. The callers probably need a look. MessageBox must also reset buttonsTapped_ next to buttonsHeld_, since the modal box swallowed the events and a stale tap would otherwise fire a click afterwards.

For focus, the shared header gains a kFocus event kind with a focused flag, and the input script learns "focus lost|back". In SdlPlatform I'll keep a separate focusFed_, default true, set from kFocus. WindowActive becomes (headless_ || active_) && focusFed_. It's a separate flag rather than writing into active_ so that real SDL focus changes and replayed ones don't overwrite each other. Headless runs still honour a replayed focus loss, and the fake platform maps kFocus onto its windowActive.

Message-box answers need recording. The base Platform gets a listener plus a protected Answered helper, and every return path of MessageBox goes through it. That covers the fed-answer path, the fallback when SDL_ShowMessageBox fails or nothing is pressed, and the real press. The fake platform does the same. The switch in FeedInput needs the new case, or compilers will warn about the unhandled enum value.

Tests should pin the tap semantics. Press and release fed between reads reads down once and then 0. A pressed-and-held button reads down on repeated reads, and after release it reads 0. The script tests cover the focus lines and reject bad arguments, and the rest of the recorded-session vocabulary (seed, end, KEY_0x names) is parsed and tested alongside.